The ResultOutput tests write too little data to ever reach the point where the output starts syncing what has been written behind the writes. Concurrent writing, copying within the file, and dropping an uncommitted output while a sync is under way go untested. The tests should cover these.

Today WritesFromSeveralThreadsAndCopiesWithinTheFile uses kPart of 300'000, with threads writing parts into a reservation of 4 * kPart. NotCommittedLeavesTheEarlierResultAndNoTemporaryFile writes only the four bytes "half" before the output goes out of scope. The output probably begins its background syncs only after some step of bytes. If so, both tests finish before any sync starts, and they say nothing about how writers, copies or destruction interact with a sync in flight. I still need to check the implementation for that step so the sizes clear it.

I'll raise the sizes rather than add a test-only knob that lowers the step. That way the tests exercise the real thresholds. kPart becomes 3'000'000, and the uncommitted case writes a 9 << 20 buffer of 'h' so a sync is running when the output is destroyed. The edge case that matters is destruction mid-sync: the earlier result must stay exactly "an earlier result\n", and the directory must hold only the result with no temporary file. I'll add a short comment in each test saying why the size is that large.